When a changed unnamed text waits behind a named document, both quitting and making a new page ask whether to save it while the named document is still on screen. A user who answers "Nein" can easily believe they are throwing away changes to the document they are looking at. The question must be asked with the unnamed text itself shown. After "Abbrechen", or after "Ja" with the name dialog cancelled when starting a new page, the window should return to the named document exactly as it was. A quit whose name dialog is cancelled may stay on the unnamed text.

Today `unnamedTextMayGo` asks "Text vor schliessen speichern" first and only calls `showUnnamedDocument` once the answer is Yes, so that `SaveDocumentAs` acts on the right text. If the save fails, it reopens `back`. `askUnsavedText` does the same with `askSaveBeforeQuitting`: it asks while `Dateiname` still names the shown document, and only switches to the unnamed record on Yes. The order is the whole problem. The dialog is honest about which text it means only after the fact.

The fix is to remember `back`, show the unnamed text before asking, and then decide. In `unnamedTextMayGo`, No, or Yes followed by a successful save, lets things go on. Every other outcome reopens `back` when the unnamed text was not already shown, so Abbrechen and a cancelled name dialog leave the named document as it was. In `askUnsavedText`, `deleted` still has to be taken before the switch, because `shownFileDeleted` refers to the record shown at that moment. The deleted-file branch keeps its own restoration, since no entry leads back to it. Otherwise I reopen `back` whenever the answer is not Yes, which covers both Cancel and No. A Yes whose name dialog was cancelled stays on the unnamed text, still marked changed, so the user sees what kept the program open. The return value becomes `saved || answer == No`. I will also need to bring the `No` answer constant into scope.

A test should record the editor text and window title at the moment the message box appears. It should cover each answer for both quitting and a new page. After Abbrechen, or after Ja with the name dialog cancelled on a new page, it should check that the named document's text, `Dateiname`, dropdown index, caption and "Geändert" state come back, and that the unnamed text is still there and still changed. After Nein, quitting should still reach the exit dialog listing the named file, and that file should stay unwritten.